The test helper that builds PNG chunks assembles each chunk by appending pieces one at a time, so where length, type, data and CRC sit is only implied by the order of the appends. I want the chunk laid out at fixed, visible offsets in a buffer sized once, with byte-for-byte identical output, including the deliberately damaged CRC.

Today `Chunk` starts from an empty `Bytes` and uses the appending `Put32Be`, then inserts the type and data, computes zlib's `crc32` from `c.data() + 4` over `c.size() - 4` bytes, and appends the CRC, flipped by `^ 1` when `damaged` is set. It is correct, but the CRC range depends on the vector's running size, and the vector may reallocate as it grows. I'll size the buffer to `12 + data.size()` up front and add a `Put32Be` overload that writes big-endian into a raw pointer. The existing appending overload stays for other callers. Length goes at offset 0, type at 4, data at 8, the CRC over `4 + data.size()` bytes starting at 4, and the CRC itself at `8 + data.size()`. I prefer this to a `reserve` plus the same appends because the fixed offsets make the chunk layout explicit.

With empty data the buffer is 12 bytes and the CRC lands at offset 8, so that case still works. `std::memcpy` and `std::copy` probably need `<cstring>` and `<algorithm>`, which I still have to check are included. A test should pin down that chunks with empty and non-empty data come out identical to before, and that `damaged` changes only the lowest bit of the final CRC byte.